When the settings file names no language, which is the case on a first start because the shipped settings file names none, the program always comes up in its built-in Czech texts. A user with an English, German or plain "C" locale meets a Czech interface and has to find the language option in Czech to switch it. On a first start the program should instead take the language of the user's locale: Czech for a Czech locale, English for any other. It should keep that choice in the settings at shut-down. A language already saved in the settings still takes precedence over the locale.

Today the language tests treat index -1, meaning no language key in settings.ini, as "the built-in Czech texts". The rows for -1 in BaseConversionPlacesCaptionNamesTheComma and QtsOwnTextsAndBoxTitlesFollowTheLanguage expect the same Czech strings as index 0, cestina. That matches what the program does: a missing key falls back to Czech whatever the user's environment says. For anyone who is not Czech, that fallback is the wrong one, and a first start is exactly when the key is missing.

The fix is to choose the first-start language from the user's messages locale. For that I want a platform helper, messagesLanguage, next to localeDecimalSeparator. It returns the two or three letters that start the locale, "cs" for cs_CZ.UTF-8. It takes the first locale set among LC_ALL, LC_MESSAGES and LANG, in that order. If GNU's LANGUAGE list is set, its first entry wins, but only when a locale is set at all. For C, C.* and POSIX, or when nothing is set, it returns empty. I could lean on whatever the toolkit reports as the system locale instead. I would rather read the variables myself: the LANGUAGE ordering and the C-locale rule become explicit, and a test can steer them through the environment. The program then maps "cs" to cestina and anything else, including empty, to english. A language read from the file is never overridden.

The chosen language also has to be written out when the program shuts down, as it is after a user picks one. Otherwise every start repeats the guess, and the settings dialog would show no selection that matches what the user sees.

There are several edge cases. German, or any locale without a shipped file, falls to English rather than Czech. The plain "C" locale common in containers and CI also gets English. A user whose LANG is English but whose LANGUAGE reads "cs:en" reads Czech first, so Czech it is. A saved language=1 under a Czech locale must stay English.

For the tests, the environment becomes an input. I need a small RAII guard, ScopedLocale. It remembers LANG, LANGUAGE, LC_ALL and LC_MESSAGES, unsets them all, sets LANG and optionally LANGUAGE, and restores the previous values, or their absence, on destruction. Unsetting LC_ALL and LC_MESSAGES matters because either would otherwise shadow LANG on a developer's machine. The two existing tests now depend on the locale for their -1 row, so each gets a Czech ScopedLocale to keep the row Czech. While touching the base-conversion test, I also update its expected captions: they now carry an accelerator ampersand ("Počet &desetinných míst za čárkou :", "&Places after the comma:"), so the rows must say so.

A new table test, FirstStartFollowsTheLocale, should pin the behaviour end to end. Each row sets a locale, builds an Install with or without a saved language, shows the program and checks the settings dialog's title: " Settings" or " Nastavení", with the leading space the title has. It then calls vypni and checks that settings.ini contains "language=N". The rows are English, Czech, German, C, an English LANG with LANGUAGE "cs:en", and a saved English under a Czech locale. Between them they cover both languages, the fallback, the list order and the precedence of the file.